The scheduler coordinator's source gives its file-local log target the same generic name that other schedules sources use for a different target. When several sources are compiled together in one unit, the names clash and the build fails. Each file-local name should be unique so combined compilation works, without changing any logged target text.

The coordinator declares a constexpr kLogTarget in an anonymous namespace inside zelvo::schedules, set to "zelvo_lib::schedules::coordinator". The time zone source declares its own kLogTarget in the same namespace with the value "zelvo_lib::schedules". Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, probably by a unity or jumbo build, the two definitions collide, and they even carry different values. Renaming the time zone constant alone is not enough, because the generic name is the one most likely to clash again. So I am giving this file a specific name, kJobLogTarget, and keeping the string as it is.

The only user in this file is the warning in run_coordinator_job about failing to calculate the scheduler wakeup, so that call has to use the new name. I am not moving this target into a shared header, the way the mcp files share theirs. The mcp files all used one identical value, but here the two values differ and must stay distinct. No behaviour changes here. The check that matters is that the merged build compiles, and perhaps that the warning still goes out under "zelvo_lib::schedules::coordinator".